Documents can hold millions of items, and every created item costs more memory than it needs to. Each item carries a table of virtual functions, a separately allocated name, and generic heap storage. Items should be much smaller, with loading and behaviour unchanged, so that large orders of battle fit comfortably.

The file reader's header declares readItems taking a std::vector of unique_ptr<CreatedUnit>, and readName filling a std::string. The model is moving to a compact item. CreatedUnit loses its virtual functions and dispatches on isOrg() instead. It gets a destroying operator delete so that deleting a CreatedUnit still destroys and frees a CreatedOrg correctly. Names move into an inline ItemName, and item memory comes from a pool. The lists become ItemList. So readItems has to take ItemList, and readName has to take ItemName. The header now includes model/CreatedUnit.h so ItemList is visible, and forward-declares ItemName.

In the implementation, names are assigned through ItemName::assign with a string_view rather than by building a std::string. The old comment about sizing the string exactly then no longer applies. closeOrg hands a span of pending_ to appendMadeChildren and resizes pending_ back. Tests should read files with short, long and exactly kMaxNameLength names, including a CR before the LF, and check that deleting an organization through a CreatedUnit pointer frees its whole subtree.